The Cyclomatic Complexity mode counts nothing today: a C/C++ or Java file ends up with no figure at all. Each counted file should report the complexity of each of its functions (name, lines, complexity), with the file total as their sum. Then reports, JSON included, can list them.

Right now `FileCount` holds counters, a file type and a read error but nothing per function, so there is nowhere to keep per-function results. In `parseLogical`, the CyclomaticComplexity case falls through to Physical and breaks, so no complexity is ever measured. The logical parser will find the functions of a C/C++ or Java text and add up their complexities into `code`. The JSON writer needs each function's name, line, first and last line, and complexity, which means the record has to carry the list. I'll add a `std::vector<FunctionComplexity> functions` to `FileCount` rather than building a separate side table, because records already travel to the report through `CollectRecords`.

The list should stay empty in other modes and after a failed count. I still need to check that `clearCounters` clears it too, otherwise a recount could leave stale entries. Project files don't store it, much like `readError`, so that format needs a look. Tests should pin down function order (by where each definition begins), the sum matching `code`, an empty list for other file types, and clearing on failure.